The fake service tool used in tests always answers systemctl as if systemd were running. We can't test how the code behaves on a machine where systemd is down. We need a test switch that makes every systemctl call fail with an error message on standard error and exit status 1, with the test choosing the message text.

Today `systemctl()` reads the verb and unit and answers each verb from the fake state. For example, `show` prints "LoadState=not-found" and "ActiveState=inactive" when nothing is installed. The header already documents marker files that switch on odd behaviour, such as `sc-hang` and `start-answer`. So the natural fit is another marker, `systemctl-offline`, whose contents are the message to print. That lets a test choose the wording. I check the marker at the top of `systemctl()`, before the verb dispatch, so that every verb fails the same way, `show` included. The text goes to stderr and the exit code is 1, as with a real systemctl whose systemd is absent. I need a small helper, `wholeFile`, to read the marker's full contents through `path()`. An empty marker prints nothing but still fails.

The header comment gets the new entry. It is still worth checking whether the `calls` log records the invocation before this early return. The tests that use the switch should pin that the code under test treats the failed calls as an error. It must not read the empty stdout as "not installed" or "inactive".